After I click "<kattints ide!>" on the split page, the tool window hides so I can pick a cue in the grid. If I switch layouts in the meantime, for example with the basic or translator view menu items, the window re-lays itself out and pulls the keyboard focus into the grid, away from the text box I was typing in. Until my next click in the grid, a switch should only show the window in the new layout and leave the focus where it is. Applying the start-up settings should behave the same way, but it must not leave that state set once it has finished.

Today `LayoutFeature::Switch` ends the same way every time, apart from the inner step between the two wide layouts. It calls `Relayout()` and, if the window was visible and `racs` is visible, gives `racs` the focus. Nothing tells a switch the user asked for, with the grid as it stands, apart from one made while the user is still working elsewhere. So the `Lszoveges13` click handler can hide the tool window, but the next menu switch moves the focus regardless.

I'll add a `quietShow` member to `LayoutFeature`. `Switch` skips both the re-layout and the focus move while it is set, but still emits `layoutSwitched`. The `Lszoveges13` handler sets it, and so does the code that applies the start-up settings, which clears it when done. I end it on a mouse press in the grid, not on some selection signal, so any click there counts, even one that changes nothing. To do that, `InstallLayouts` installs the feature as an event filter on `racs->viewport()`, and `eventFilter` clears the flag on `MouseButtonPress`. The start-up path needs care: `ReadPersonalSettings` probably applies the layout through `Switch`, so the flag must be reset even when that switch runs. I still need to check that reset in the settings code.

The test pins down the sequence. It writes settings with layout 2 on a 1280x1024 screen class and reads them, then checks that the translator item is checked and the flag is off. It sends a button release to `Lszoveges13`, since `clicked` probably fires on release, and checks that the flag is on. With focus in `szoveg`, triggering `MIEAlap` must check that item and leave `szoveg` focused. After a left click at (5,5) on the grid viewport the flag must be off, and triggering `MIEForditoi` must again put the focus on `racs`.